OPML import turns away a file just because it is big or holds many outlines, even when each outline is within limits. Large outlines should import whole. Only real per-item limits, such as an oversized value, too many attributes or too-deep nesting, should still refuse a file.

Today OpmlReader::read rejects a file with TooLargeMessage in two cases: when file.size() exceeds m_limits.maxFileBytes, and when a running outline count passes m_limits.maxOutlines. Those caps guard against holding a whole file's outlines at once. The import is moving to writing each outline to the store as it ends, a batch at a time, so a whole-file cap no longer protects anything. I am dropping both checks from the reader. The per-value, per-outline-length and depth limits stay, because they bound what is held at any moment.

OpmlRefusals::isPastLimit matches a refusal reason against the fixed part of each limit message. Once the reader never returns TooLargeMessage, that entry in the list can never match, so it comes out. The message constant itself is probably going away with it. TooLargeValueMessage and TooDeepMessage remain in the list. Tests should pin two things. First, a file spanning many batches is read whole. Second, a fault near its end still takes back every batch already written.